Numbering rules are scattered across several places. Customer numbers, document numbers and reminder numbers each read "the highest number so far" their own way, and the start-number logic sits inside TData. The same is true of the start/commit/rollback-on-throw pattern around writes, which is repeated everywhere. Every new customer should still get the next customer number under the write lock. The rules should live in one place so they cannot drift apart.

When a new address is inserted, AdressAfterInsert starts a transaction on Datenbank. It then reuses the AdressSQL table to run "Select top 1 ID,kdnr from Adress order by kdnr desc" and takes the highest kdnr, or 0 if the table is empty. It sets KDNR and ID to that value plus one, posts, and commits. A catch-all rolls back and rethrows. The reminder writer, TData::NextNumberSql and NextNumberAfter each build their own "top 1" query or next-number arithmetic. saveWithPositions, inTransaction and the incoming import also each have their own StartTransaction/try/Commit/catch/Rollback block. I want one shared numbering helper, and here it gives the next customer number against Datenbank. I also want one scoped transaction object whose destructor rolls back unless commit() ran.

The guard's destructor skips the rollback when the database is no longer connected. It also swallows any error from the rollback, so the original exception stays the one the user sees. Reading the number and posting still happen inside one transaction, and that is what the comment about the write lock depends on. It is unclear whether other code relied on AdressSQL being left open with that query, so that needs a look. Tests should pin down three things. An empty Adress table gives 1. A table whose highest kdnr is n gives n+1 for both KDNR and ID. A failure during Post rolls back and rethrows, with no half-written row.